Rungs saved by other programs sometimes begin or end with several junctions wired in series, where we would write one. Such rungs load, but they draw wrongly. Each extra junction takes up its own width, so the elements move right and the right rail moves out. The rung ends up wider than the same rung written without the extra junctions. Such a rung should draw exactly as its plain equivalent: same diagram rectangle, same right rail, same element rectangles, every node inside its diagram. That way, files from other tools look the same as our own.

Today `LayoutJunction` treats every junction on its own. It sizes the junction from its own neighbours: with a single right neighbour, that neighbour's left margin plus 2. With a single left neighbour, that neighbour's right margin plus 2 is added on top. The result is then raised to at least `m_symbolWidth`. The one exception is a junction with several left neighbours that leads to the right rail, which gets zero width. Take a run of junctions that only link to each other. Every junction in it gets at least the symbol width, so each extra one pushes everything to its right further out.

I want the run laid out as if it were one junction. A junction continues a run when its only left neighbour is a junction whose only right neighbour is it. When I find that link, I follow it to the last junction in the run. The first junction takes the width that a single junction would have between the first's left neighbours and the last's right neighbours. Every later junction starts at the previous one's right point and has zero width. A junction that itself continues a run also gets zero width, so the result does not depend on which junction gets laid out first. To make this work, I split the width calculation and the placement into two helpers, passing both ends of the run to the width calculation. The `LeadsToRightRailInLayout` check applies to the first junction. I prefer this to collapsing the runs when the file is loaded: that would rewrite the graph the user opened, while this keeps it and only changes the drawing. The comment on `Layout` in the header needs to say that a junction now lays out the junctions in series after it.

The matching rule deliberately ignores junctions that fork or merge, so real parallel branches keep their current layout. The walk along a run assumes the chain ends. The loader's graph checks probably rule out cycles, but that needs a look.

The test should load rungs through `DiagramStream` with runs added before and after them. It should cover empty rungs, parallel branches, wide margins and random rungs. Each must lay out identically to the plain rung. Each must keep every node inside its diagram, and its predicted `LaidOutHeight` must equal the height after layout. The height prediction may need checking for runs as well.